Symbolic expression values in the runtime cannot have methods called on them today. Scripts that call `.expand()` on an expression, or `.has(...)` to check for subexpressions, fail. These two methods should work: `expand` returns a new, expanded expression and leaves the original unchanged, and `has` reports True or False. Any other expression method should produce a clear unsupported error that names the method.

Method calls on values go through call_method in the methods module. As far as I can tell it has no branch for symbolic expression values, so a call like square.expand() has nowhere to go. I'll add an expression branch there and dispatch on the method name. "expand" takes no arguments and wraps the expanded Expr in a fresh value, so the receiver keeps its repr. "has" takes one or more arguments, converts each to an Expr (a string like "x" does not become the symbol x), and returns a boolean. A more general reflection scheme is overkill for two methods. Any other name should return an Unsupported error with the text "expression method .<name>". That keeps failures uniform instead of falling through to a generic attribute error. How "has" treats several arguments needs a check against the intended semantics.

The test should pin down several things. (x+1)**2 expands to "x**2 + 2*x + 1", and the original value still prints "(x + 1)**2". has("x", x+1) is True. has("x") alone is False, which must match whatever "has" does with a string argument, so I need to confirm that conversion. Finally, .factor gives exactly the Unsupported error with its message.